Impulse Tracker playback still drifts from the real tracker in a few ways. Each volume-slide step jumps at the tick boundary instead of ramping across part of the tick, which clicks. A lone instrument number before any note in the channel plays nothing, where some trackers play C-0. Pitch slides move the period exactly, while Impulse Tracker moves a whole-hertz frequency that drifts over many small slides. These should match the tracker under the relevant behaviour flags, and the channel's note range comments should say 1..120.

In the channel code, Reset clears the ramp steps, the real note and the filter state, and it sets LastNote to 0 with LastNoteValid false for every module. So a cell with only an instrument number, before any note, has no note to fall back on. Under LastNoteStartsAtC0 I want Reset to start LastNote at TQuavixNote::First and mark it valid. Reset may run before Module is set, so the check has to tolerate a null Module. Reset must also clear the new VolumeSlid flag, so a stale slide from before a reset does not ramp the first tick.

The frequency-slide work needs the period's fine frequency outside UpdateVoice. Today UpdateVoice calls GetFineFrequency and then scales the result by the sample's C5Speed / 8363 when LinearSlides is set. I am moving that into a const PeriodFineFrequency so the slide code can reuse the exact same scaling instead of copying it. SetExactPitchRatio runs when a note starts, so it should also reset SlidFrequency to 0. A new note then drops the hertz left by the previous slide, and the next slide starts again from the period's own frequency. The reset happens before the early return, so it applies under every flag. The NoteSample comment and the LastNote comment change to 1..120, since notes can go that high.

Tests should pin down several things. With LastNoteStartsAtC0, a lone instrument before any note sounds at C-0. A fine volume slide ramps across at most 2048 frames, and never more than the tick's length. Repeated small slides land on the truncated or rounded hertz. A new note clears the slid frequency.